Deskew handles two very different kinds of page in one routine. 8- and 24-bit pages keep a colour source, and 1-bit pages only have the working bitmap. The two cases are hard to read and change apart. I'd like them cleanly separated, with results unchanged for both page types.

CPageImage keeps two images. source_ is a packed DIB for an 8- or 24-bit source, and bits_ is the 1-bit working image. Deskew probably branches inside itself on which one it is straightening. The colour case rotates a copy of the source DIB. The 1-bit case shears the working image twice through the run table. Having both inline makes it hard to see which inputs each path actually uses. I'll split them into two private helpers, DeskewColor and DeskewBits, with Deskew left as a dispatcher. Both helpers take the skew pair a, b and write into an out HGLOBAL. Only the bit path takes the left/top/right/bottom rectangle, because the colour rotation works on the whole source copy. Each returns bool, so an allocation or processing failure can pass up without the caller guessing.

The implementation file still needs a look. Deskew's body has to move into the helpers without changing when out is allocated, freed or swapped in. For the same a, b and rectangle, a test should check that a 1-bit page and an 8- and 24-bit page each deskew byte-for-byte as before. It should also cover zero skew and a failure path that leaves the page's images as they were.